The compound's polygon walk takes a matrix pointer that must secretly be the m_matrix of a dgBody, and the code casts it back to the body. That hidden layout contract is fragile and easy to misuse. The walk and its callbacks should take the body directly, while still naming each face's owning child and restoring the body afterwards.

Right now dgCompoundCollision::forEachPolygon receives a const dgMatrix*, reinterpret_casts it to dgBody* (casting away const as well), and saves m_collision. It points m_collision at each child in turn and puts the saved value back at the end. The test callback recordOwner repeats the same cast to reach m_userData and m_collision. All of this relies on m_matrix sitting at the start of dgBody, which nothing checks. I'll change the override to take const dgBody* and change the callback to match. Swapping the collision pointer then goes through a small owner object, dgPolygonWalkShape, built from the body. Each child is handed over with lend, and the object restores the original collision when it goes out of scope. That means the restore no longer depends on the loop finishing.

The dgCollisionPolygonCallback typedef, the base class's virtual, the other shapes' overrides and dgConvexCollision::inertiaFaceCallback probably all need the same signature change; I still need to check them. The calcInertia call site now passes &body. The test should keep checking that each face reports its owning child and that body.m_collision is the compound again after the walk.